Session mixes two things: configuration that lasts across runs, such as jobs, durability, the log and the cancel flag, and results that belong to a single run, such as outcomes, totals, the base folder and folder lists. Callers reach into public fields for both. A caller like the command line, which runs several times in a loop, cannot tell which state is reset between runs. The results of each run should be read as one clear per-run record. Configuration should be set when the session is built, and the behaviour should not change.

Today the fault tests read session.outcomes.failed, .damaged and .rewritten straight off the Session. The command line sets session.jobs and session.durable after construction and hands out a raw reference to session.cancelRequested. The tests elsewhere set that field directly too. Because every field is public and mutable, nothing says which values a new run resets and which carry over. The command line adds session.outcomes into its own tally after each run, and that only works if the field holds exactly the last run's results. I am moving the per-run results into a record reached through lastRun(). The settings go in at construction as jobs and durable. The log and the cancel flag sit behind accessors, log(), cancelFlag() and RequestCancel(). I am not adding getters for each field one by one, because that would keep the blurred lifetime and only hide it.

In this file the two fault tests only need to read outcomes through lastRun(). The expectations stay exactly the same. The read-only case still ties failed to 5 minus rewritten, with rewritten at most 1. The full-disk case still expects failures, no damage and no leftover .tmp files. Every other caller of the old fields has to move too. Beyond this refactor, a test should check that lastRun() holds only the most recent run when a session runs more than once.